Building against Qt 6.8 breaks the headless lookup page, or at best fills the build with deprecation warnings. The old per-feature permission signal and the storage-quota request are gone or deprecated there, and Qt 6.8 adds new requests (clipboard, local fonts, screen or window sharing, security keys) that the page does not refuse yet. The terminal also gets dictionary complaints at startup. The lookup should keep refusing every request a page can make, remember no answers, and stay quiet, on Qt 6.8 and on older Qt 6 releases alike.

Today LookupPage refuses everything a page can ask for. It answers featurePermissionRequested with setFeaturePermission(..., PermissionDeniedByUser) and rejects fullScreenRequested, quotaRequested and registerProtocolHandlerRequested. Nobody is ever there to ask, so refusing is the only sensible answer. The profile is off the record, has no HTTP cache and no persistent cookies, cancels downloads, and calls setSpellCheckEnabled(false).

Qt 6.8 changes the permission model. Permissions now arrive as a QWebEnginePermission through permissionRequested, and featurePermissionRequested is deprecated. The new model also covers the clipboard and local fonts, which the old Feature enum did not. QWebEngineQuotaRequest and quotaRequested go away because Qt no longer asks for storage room. There are also two new requests that are not plain permissions: desktopMediaRequested, which asks which screen or window to share, and webAuthUxRequested, which asks for a security key or passkey. If nothing handles them, a page could sit waiting for an answer that never comes. So on 6.8 and later I connect permissionRequested and call deny(), cancel the desktop media request, and cancel the WebAuth UX request. Below 6.8 I keep the old feature-permission and quota handlers exactly as they are. I use a QT_VERSION check, both around the includes and in the constructor, rather than trying to drive both APIs at once, because the quota header does not exist on 6.8 and the new headers do not exist on older releases. Full screen and protocol handler refusals stay the same on both sides.

Qt 6.8 also remembers permission answers on the profile. Denials are harmless in themselves, but the lookup is meant to keep nothing, in memory or on disk. Setting the profile's persistent permissions policy to AskEveryTime means each request reaches the deny handler and nothing is stored.

The spell-check call turns out to be noisy. Spell checking is already off by default, and on 6.8 setting it off again makes Qt go looking for dictionaries and print complaints on the terminal. I drop the call and leave a comment saying why, so nobody puts it back.

The destructor deletes leftover pages with findChildren<LookupPage *>(Qt::FindDirectChildrenOnly). That relies on qobject_cast and so on LookupPage having its own meta-object. LookupPage probably does not declare Q_OBJECT, which newer Qt may reject at compile time or which may not distinguish it properly; I still need to confirm which. Walking children() and deleting the result of dynamic_cast depends only on C++ type information. Deleting a null pointer does nothing, so children that are not pages are left alone. I take a copy of the child list first, because each deletion removes an entry from the live list. The order stays the same: the view first, then the pages, then the profile.

A test, built against both a pre-6.8 Qt and 6.8, should check a few things. A page that asks for geolocation or the clipboard is denied without blocking the load. getDisplayMedia and a WebAuthn call fail quickly instead of hanging. No permission answers persist between lookups. Destroying the WebEngine while a page is still on its way out does not crash and leaves no page outliving the profile. Startup should also print no dictionary warnings.